Storing validation findings into the warnings file still works on a raw ODBC connection handle. It allocates, executes, fetches and frees a statement by hand, and it copies each finding through a fixed char array. The rest of the validation code (permission check, recovery-mode guard, patch-version probe) is moving to the shared database abstraction. This step should move with it so callers can hand over one database object everywhere. The behaviour must stay the same: the same lines, the same error report, the table dropped on every path, and the same return codes.

Today StoreValidationFindings takes an SQLHDBC and the warnings file path. It opens the WarningsFile and allocates a Statement by hand, then passes the statement to CopyFindings. CopyFindings executes kFindingsQuery and, for each fetched row, fills a std::array of kFindingBufferSize chars via GetString and writes it as a line. Failures are caught and reported to cerr with the query text, and it returns 1. Afterwards the file is closed, the statement freed, and kDropFindingsTable run with ExecuteOnce on the connection. The result is kWarningsFileNotWritten if the file failed, otherwise CopyFindings' result. Its declaration also lives in validation_run.h, which makes this file depend on the run's header rather than on a header of its own.

I'll switch both functions to take Database&. CopyFindings calls database.Query and holds the RowReader in a unique_ptr, so the statement goes away with scope, even on an exception. Each row becomes file.WriteLine(rows->GetString(1, kFindingBufferSize)). That drops the manual buffer and the separate FreeStatement. The drop goes through database.ExecuteOnce. I'll give the function its own findings_store.h header and include it first. The caller in the source file that includes validation_run.h, and that header, still need a look so the declaration moves and passes the database through.

Edge cases to keep: a NULL finding should still give an empty line, which depends on how RowReader::GetString treats NULL and is worth checking. Lines written before a mid-read failure should stay. The drop must run even when CopyFindings fails. A test should pin the line order, the empty-line-for-NULL rule, the return of 1 on a query failure, kWarningsFileNotWritten when the file cannot be written, and that the drop statement runs in every case.